Panel views open in frames that show the caption but only a generic window icon, so nothing in the title bar or window list tells one kind of view from another. Each view's frame should show the icon that belongs to its view type.

The CDView constructor takes the document, nViewType, the panel and the picture. It sets opaque painting and click focus, then loads the panel bitmap and its size. It never sets a window icon, so whatever frame hosts the view has no view-specific icon to show. The caption reaches the frame from the view's state, so the fix is to set the icon on the view itself with setWindowIcon. I would rather do that than have each frame look up an icon by type, because then every frame type gets it without extra work.

The icon should come from an icon helper that maps a view type to an icon. The mapping needs a fallback for unknown types. I still need to check that the frame actually forwards windowIcon the same way it forwards the title. A test should build a view for each type and check that windowIcon() is not null and matches the helper's result for that nViewType.